The size count for a disk copy's source works from the file tree's display paths. It turns each one back into bytes before walking it. When a name on the source volume is not valid in the locale encoding, that round trip can give a path that does not exist or names a different file. The selected size then comes out wrong or short, and the space test judges the copy by that number. The count should walk exactly the items the file system names, byte for byte.

Today `collect` gathers `n->path`, a QString, for every node whose state is 1. Where the state is 2 it recurses into the children. `getAllFilesSizeWithArr` then runs each of those strings through `QFile::encodeName` before handing them to `TreeWalk::walk`. `lengthBelow` does the same with its QString argument. So every count depends on decoding followed by re-encoding giving back the original bytes. For names that are not valid in the locale encoding, that is probably not guaranteed. The copy code elsewhere already plans from `nativePath`/`nativeName`, and the screen code now builds its root nodes with `FileNode::createNative` from raw folder entries. The size count is the one place still going through text.

So I want `collect` to push `n->nativePath` into a `std::vector<QByteArray>`, and the background job to pass those bytes straight to the walk. I could keep the QString vector and encode later, but that keeps the lossy step this change is meant to remove. For `lengthBelow`, I add a QByteArray overload that holds the walk. The QString version stays as a thin wrapper that encodes once, so its existing callers keep working. That means the header needs the new declaration. I'll check that no caller has a string literal or other argument that now matches both overloads ambiguously.

The cancel checks and the allocated-versus-length totals stay as they are. The only edge case is a node whose `nativePath` is empty. That would only happen if some node was built without native data, so I should confirm every node creator fills it in. A test should create a file whose name is not valid UTF-8 and check that its allocated size and length both appear in the totals.